The `list` command's handling of two ordinary inputs is not covered: a plain class file that carries no archive, and a built launcher that has been cut short. Listing a class without an archive should succeed with a one-line note saying so. Listing a truncated file should fail with an error giving where the image ends and how many bytes the file actually has, so users know why it cannot be read.

The end-to-end test already builds a launcher with `archive` and `build`, lists it and checks the criteria, compression and resource lines, then lists a signed copy. It never lists a class that has no archive, and never a damaged file. These are the cases a user most often hits by mistake. An archive-less class is not an error, so I want exit code 0 and the line "class rerodova: no archive in this class". A truncated image is an error, so I want exit code 1 and a message on `err` naming both numbers: "truncated: its image ends at 3072 but the file has 2000 bytes".

I put these checks inside the existing test instead of a new fixture. It already has `Class("rerodova")` and the built `bytes`, so cutting `bytes` to 2000 bytes reuses a real image and keeps the 3072 figure tied to what `build` produced. The cut falls well inside the image, so the list code has to notice the shortfall before it reads the container. It probably takes a bounds check against the image size, and the reporting code in `list` still needs a look to confirm it gives both messages with these exit codes.